The test where a monitor change should make the core thread rebuild the views' draw lists is flaky. It can pass or fail depending on timing. It should reliably confirm that a rebuild happens after a display-connected event, and that the rebuild never runs on the window's thread.

Today the test records the presented frame count, pushes an SDL_DISPLAYEVENT with SDL_DISPLAYEVENT_CONNECTED, and serves until PresentedFrames() goes past that count. It then expects the total draws to have grown. The trouble is that a frame already in flight before the event can be presented first. That ends the wait while the rebuild is still pending, so the EXPECT_GT on draws fails intermittently.

I'll drop the frame-count snapshot and wait on the property the test actually cares about: ServeUntil the sum of drawsElsewhere and drawsOnThisThread exceeds drawsBefore. That removes the race without guessing how many frames to wait for. A short comment will say why the wait is on draws and not frames. The check that drawsOnThisThread stays 0 remains, so the test still pins down that the window's thread never builds the views' lists.